A capitalised word in mid-sentence is always reported as a name. Because of that, an obvious typo like "Reosurce" gets no correction. When one common finger slip turns such a word into a dictionary head word, it should be offered as a guess. Short capitalised words and words that only resemble an inflected form should still be treated as names.

Today `usualSlip` sits inside the anonymous namespace of the matching file, so only that file can use it. It checks whether the typed word is the meant word after one common slip: two neighbours swapped, a letter doubled, a letter left out, or the adjacent key struck. `LookupChain::lookUp` needs that check for capitalised words not at a sentence start. Those currently drop straight to the name line. I want them to try a restricted guess first. The restricted guess accepts only a nearest match that is one edit away, where the form is the head word itself, and where `usualSlip` holds on the diacritic-folded spellings. Inflected forms sit near too many names (Bourne, bourně), and short words like Keep sit near too many words (krep), so I also require a minimum length.

The smallest change here is to close the anonymous namespace before `usualSlip` so it gets external linkage. Its comment about which slips count moves to the declaration in the header. I keep only the note that a substituted or inserted letter is rarer, because that sentence describes the function's own logic. I could have copied the function, but that would duplicate it. `guess` gains a defaulted `onlyUsualSlip` flag, so existing callers are unaffected. Tests should pin down four cases. A capitalised misspelling one swap from a head word is guessed. A short capitalised word remains a name. A word whose nearest match is an inflected form remains a name. Abbreviations still bypass the guess.